The scoreboard and match logic all sit in one flat `shell` namespace with headers directly under `core/`. Process-wide state such as the players, the current-game recordset, the debug and end-game flags and file paths is mixed in with match logic: scores, shot clock, scoreboard fonts and layout, and the current-game backup. That makes it hard to see what a form depends on. The code should be split into a match area and a program-wide area, each with its own namespace and header folder, and the game form and its tests should use them. Nothing the user sees should change.

Today the game form's header includes `core/scores.h` and refers to everything under `shell`. That covers RunningScores, ShotClock, ScoreboardFonts, BoardLayout, BoardSizes and BoardFrame. The form's source pulls `gPlayers`, `rsCurrentGame`, `gEndGame` and `gDebug` from `shell` too, next to match functions like `scoreboardTexts`, `SaveGameBackup` and `CurrentGameRestored`. These are two kinds of thing under one name. Some is state for the whole running program. The rest is about a single match on the board.

I am splitting them into `core::program` (globals, program folder) and `core::match` (scores, current game, scoreboard types). The headers move into matching `core/program/` and `core/match/` folders so the include path says which part is meant. In the header that means swapping the include for `core/match/scores.h` and renaming each member and signature type to its `core::match` name. I keep the types themselves as they are. I could have added `using` aliases under `shell` to keep the old names working, but that would hide the split I want to make. I'd rather rename every use. The only behaviour change I accept is none at all. `m_fontsWidth` still starts at -1, and the comments stay the same.

Other files have to follow. The form source needs its `using` lines pointing at `core::program`. The test fixture sets and clears `core::program` globals and calls `core::match::NewCurrentGame`. The current-game implementation moves to `core/match/` and uses `core::program`. `shell::LoadColors` stays in `shell`, and I should check that nothing else under `shell` gets carried along by mistake. The existing game form tests, including the backup row and value checks, should pass with only the names they use renamed. The build itself confirms that no old `shell::` match or global names are left.